The kick-off ordering of source matches (by day, time, championship-list position, then reading order) exists as two identical private copies, one used by the import and one by the update. They can drift apart, yet both must give codes in the same order. Keep one shared definition.

Right now this file and the other source file each carry their own file-local KickOffOrder. Both compare day first, then time, then Championships::IndexOf of the championship, and finally sequence. The import and the update both assign codes in this order, so if one copy gets edited and the other does not, the same folder would get different codes depending on the path that built it. My fix is to declare KickOffOrder once in the header that defines SourceMatch, next to moment(), with the comment that explains the order and why it matters. Then I delete both private copies. The single definition has to live in exactly one source file. Since this file's copy is going away, I still need to check which translation unit ends up holding the definition, so linking works and nothing else refers to the old local one.

The ordering itself stays exactly the same, including the sequence tie-break that keeps reading order when day, time and championship are equal. The test helpers Season and Snapshot are also duplicated across the update tests, so they move into the shared week helper header, which now needs filesystem and map. Each test should pin down that an import followed by an update leaves codes in the same kick-off order.